Script loops that count, such as repeatedly setting a variable to itself plus one, spend much of their time turning numbers into decimal text. Every whole-number write to a variable formats its digits, even when the next step only compares or increments it and the text is never read. The store also keeps text, a number cache and a "text is canonical" flag side by side, and every write path has to keep them in step. Whole-number variables should cost no formatting until their text is actually read. Reads, listings and comparisons must give exactly the same results as today.

Today a `Slot` stores its value as a `std::string`, plus a mutable `NumberInfo` that `Number()` parses lazily and a `canonical_integer` flag. `WriteInteger` skips the write only if the slot already holds the same canonical integer. Otherwise it clears the string and calls `AppendInteger`. The `Value` overload of `WriteSlot` swaps the text in and copies the number. `Reset` and both `WriteSlot` overloads each have to clear `canonical_integer` and the number by hand. So a counter pays for digit formatting on every write, and three fields must agree at all times.

The fix I want is to let the slot hold a `Value` directly and let `Value` own both forms. A whole number is kept as a number only, and its text is made on first read. An alternative is to keep the string and cache more cleverly in the slot, but that still formats on every write. Another is to add lazy digits to `Slot` itself, which would duplicate what `Value` has to do for expression results anyway. With one owner, `Reset` only needs `value.Clear()`. `WriteSlot` with text becomes `SetText`, the `Value` overload becomes `TakeFrom`, and `WriteInteger` becomes `SetInteger`. `Read` and `Entries` go through `Text()`. I also pull the "assign the name only if the spelling changed" step into a small `Respell` helper with a plain character loop. Its result must stay the same: assign only when the spelling differs.

Edge cases need care. Empty text still means undefined, so `Value::Empty()` must report false for a value held as the integer 0. `WriteInteger`'s early return now tests `IsInteger()` and equal `Number().value`. It must still skip the version bump, and only when the stored text would be identical. `Read` hands out a `string_view` into text that may now be produced lazily. That text has to live in the value and stay valid until the next write, as the old string did.

One point needs a check. The old code formatted from the `int64_t` itself, while the new path passes a `double` to `SetInteger`. Beyond 2^53 the digits could differ, so I need to see what range `WriteInteger` callers actually reach. The expression side must also move over. `SetNumber` and the whole-number add and subtract path should produce integer values without text. `ApplyOperator` should read `right.Text()` and `right.Number()` instead of separate text and number arguments. Conditions can compare two integer values by number instead of by digits.

Tests should cover several things. A counter loop must read back the same text as before, including for negative numbers and zero. `Entries` must list the same `name=value` strings. Writing the same integer twice must leave `version` unchanged. A write with a differently cased name must update the recorded spelling. Writing empty text, or an empty `Value`, must undefine the variable. After `Reset`, reads must return empty text.